Creating meshes searches the whole converted node tree by name once for every host node. On large scenes, or on deep hierarchies, mesh creation therefore slows down roughly with the square of the node count. Each lookup should take constant time and return the same parent as before.

Right now CreateMeshes loops over `nodes` and calls FindConvertedNode(root, node) for each one. That call widens the host name and runs a full tree Find, so the pass costs nodes times tree size. The answer is "the first CNode of that name in the tree's order". Nothing in this pass adds, removes or renames a CNode; it only hangs meshes under existing ones. So I can walk the tree once with Collect and build a name-to-node map that keeps the first entry per name. The duplicate-name rule then comes out the same as the tree search, because Collect visits nodes in that same order. A ConvertedNodeIndex built this way in the shared node-conversion code can also serve the UVW animation pass.

CreateMesh and the code below it probably look up converted nodes again, for example for lights, cameras or controllers. So I set a `nodeIndex` member for the length of the loop and route those lookups through ConvertedNodeOf. That helper falls back to FindConvertedNode when no index is set. I must clear the pointer afterwards, since it points at a local. Any helper that still calls FindConvertedNode directly needs a look. The index is only right if the pass never creates another object of exactly class CNode under the root. A test should pin down that duplicate names still resolve to the first match in tree order, that a null or unnamed host node gives null, and that meshes land under the same parents as before.